The clock interface can only return "now" as local time. Callers that need the true moment in UTC, or the PC's offset from UTC at that moment, have no way to get them. Local time alone is ambiguous around daylight-saving changes, and it cannot be compared across zones. Clock sources should also give an unambiguous UTC reading together with the local offset at that instant. Test sources that know only local time must keep working.

Today `INowSource` has a single method, `Now()`, which returns a local `TDateTime`. `TSystemNow::Now` calls `clock_gettime`, refreshes the zone with `tzset()` at most once a minute through `LastZoneCheck_`, converts with `localtime_r`, and throws the UTC timespec away. The UTC moment is in hand, so I want to keep it together with `tm_gmtoff` from that same `localtime_r` call. Converting local time back to UTC would fail in the repeated hour after a DST change, so that route is out.

I'll move the clock read and the zone-check logic into one shared helper that both `Now()` and the new `Read()` can call. That way the throttling stays in one place. The base class gets a default `Read()` that converts `Now()` and reports offset 0, so existing fake sources still compile and behave like a UTC machine. The test should check three things: the offset equals the PC's UTC offset, the UTC value is within a couple of seconds of Qt's epoch milliseconds, and UTC plus offset matches `Now()`.